After a zoom step, the window shows a quick frame: the last picture scaled over the new still layer. It stays up until the exact redraw replaces it, and that redraw searches the plan's facts again even when the plan has not changed. The quick frame's scaling is also smoothed, which costs time. The benchmarks should measure how long the quick frame actually stays in front of the user. They should separate redraws with kept facts from redraws after an edit, and they should show what checking kept facts costs, so the window's responsiveness work can be judged with numbers.

The benchmark file currently measures the cached redraw in three ranges: the first redraw of a zoom, the warm redraws after it, and warm redraws without labels. In every one of them, `render_plan` finds the facts itself on each iteration. That matches neither case in the window. While the plan is unchanged, the window keeps its facts. After an edit, it has to find them again. `frame_after_zoom` has only two ranges: the quick frame, drawn with `SmoothPixmapTransform` on, and the exact first redraw from nothing. Neither shows how long the quick frame stays on screen in practice. In the window, the still layer is already kept by the quick frame and the facts are kept too, so the exact picture after it costs less than a redraw from scratch.

The window is gaining a kept-facts object (`KeptFacts`, from `plan/kept_facts.h`), which hands back the facts for a scene and counts its real searches. It also gains a sliced `PlanRedraw`, and its quick frame now scales to the nearest pixel. The benchmarks have to follow that. In `redraw_with_cache`, ranges 1 and 2 set `options.facts` from `kept.facts(scene)` each iteration, which mirrors the window while the plan is still. I add a range 3 that leaves facts unset, so it stands for the labelled redraw after an edit. Range 0 stays as it was, because a cold zoom redraw does not depend on kept facts here. A `fact_searches` counter reports `kept.searches()`. For ranges 1 and 2 it should stay at one search across all iterations, and that is the thing a reader checks to trust the numbers. For ranges 0 and 3 it reads zero, because `kept` is never asked.

A new `facts_kept` benchmark times only the check that kept facts still hold for the big scene. That check runs on every settled redraw in the window, so its cost has to be small next to `facts_only`. Otherwise keeping facts gains nothing. I wrap the returned reference in `DoNotOptimize` so the call is not dropped, and I report `searches` as well.

In `frame_after_zoom`, range 0 turns `SmoothPixmapTransform` off to match the window's quick frame, which now scales to the nearest pixel. Range 2 draws the still layer into a throwaway image with timing paused. It is paused because the quick frame has already paid for that layer in the window, and drawing it also puts it into the shared background cache, so the timed redraw finds it warm. The timed part then copies the options, points `facts` at the kept facts and calls `render_plan`. That measures the settled exact picture, which is how long the quick frame remains visible. I copy the options into a local so the object shared with ranges 0 and 1 is not changed. The zoom alternates between 0.75 and 0.6 as before, so each iteration is a real zoom change and not a cache hit on the same zoom. `frame_after_zoom` and `redraw_with_cache` each get the new argument registered.

I could benchmark `PlanRedraw` stepping slice by slice instead. But its total work equals `render_plan` by contract, and what matters here is the whole time until the exact picture replaces the quick frame. Slicing only spreads that time out between events. The single call with kept facts and a warm still layer is the honest figure.

The comments need updating too: the range descriptions for both benchmarks, and the nearest-pixel note for the quick frame, so that anyone reading the output knows what each range stands for.